The convert and prepare commands each carry their own copy of the same front matter and the same per-picture loop. Both require at least one picture. Both allow -o only with exactly one picture and a non-empty name. Both walk the pictures with progress. Both pick -o or a default output path, and both refuse when two pictures in one call would write the same file. The copies are already drifting in wording and are easy to change in one place and forget in the other. I want one shared shape for both, with unchanged behaviour, exit statuses and messages.

Today convert and prepare each begin with the same three usage checks: no picture given, -o with more than one picture, and -o with an empty name. Each then runs the same loop. For every operand it calls showProgress, and it wraps the work in call.attempt so that failures accumulate into a broken flag. It chooses the target as the -o value or a per-command default (defaultDataPath for convert, preparedPath for prepare) and resolves it with destinationOf. It consults an OutputsOfCall to refuse a second picture that would write the same file. Only after that does the real per-picture work start. The two loops differ in the default path, in the noun ("data file" against "bitmap") and verb ("converted" against "prepared") of the clash message, and in the body.

I'll split this into two helpers. The first does the usage checks and returns the usage-error status, or nothing when the words are fine. Returning an optional int keeps the usageError call inside, so each command just returns whatever comes back. The second is the loop. It takes the default-output function, the output noun, the done verb, and a step callback that receives the path, target and Destination. It returns whether everything succeeded. A plain function pointer is enough for the default path, since both defaults are free functions taking a string. The step has to capture call, options and the rejected flag, so it takes a std::function.

The clash message is built from the noun and verb. It reads "not <done>: its <output> <target> is also the <output> of <owner>, <done> before it in this call". For convert that comes out exactly as it reads today, and for prepare too, with "bitmap" and "prepared". I must check the spacing and word order so that neither message shifts by a character. The "is the picture itself" messages stay inside each step. Convert compares against picture->file and prepare against the input's device and inode, so that part isn't shared.

Exit status has to survive. Convert still distinguishes broken from rejected: a false result from the loop gives kExitBroken, and otherwise a rejection seen in the step gives kExitRejected, and otherwise kExitOk. The rejected flag is set inside the lambda by reference, and the early return for a rejected picture must still happen. Prepare maps the result straight to kExitOk or kExitBroken. Order matters in prepare. The usage checks on pictures and -o still come before prepareOptions is parsed, so a missing picture is reported ahead of bad prepare options, as it is now. The claim on the output still happens before the step runs. So a picture that then fails or is rejected still holds its output, and a later picture naming the same file is refused, as today.

Edge cases: a picture written to standard output goes through isStandardOutput inside the step, unchanged. With -o only one picture is allowed, so a clash there can only come from defaults. The loop's -o lookup uses call.value("output") again instead of threading it through, which reads the same value. I need <functional> and <optional> included if they aren't already.

Tests should pin down the exact clash messages for both commands, for example two pictures whose defaults coincide. They should pin the three usage errors for each command, and that prepare reports "no picture given" before an option problem. They should also pin convert's distinct exit status for a rejected picture against a broken one, and that processing goes on past a failing picture.